When an edit that records an undo step ends up changing nothing, or is cancelled and puts everything back, the undo list is still not as it was before. The current take-back only removes the new step. Any redo steps, and the oldest step pushed out of a full list, stay lost, and the "last recording" bookkeeping keeps pointing at the edit that did nothing. A no-op edit should leave the history exactly as it was, redo included. It should also compare against the object a step would actually restore into, not just the object it was captured from.

Today `UndoList::Add` clears `m_lastKept`, calls `DropAbove(m_current)` to throw away the redo steps, and erases the front step when the list is at `m_depth`. It then pushes the new step and sets `m_lastKept`. `DropLastIfUnchanged` can remove that step again when `MatchesOwner` says the owner still holds the saved state. By then the redo steps and the oldest step are already destroyed. `m_lastObject`, `m_lastName`, `m_lastChannel` and `m_lastExtra` also already describe the edit being withdrawn. So a cancelled edit still costs the user their redo history and one step of undo depth.

The fix is for `Add` to set aside what it displaces rather than destroy it, and to hold that until the step is known to be worth keeping. I'll gather it in a `Displaced` record: the redo steps in order, the evicted oldest step, the previous `m_current`, and the previous last-recording fields, with an `armed` flag. `WithdrawUnchanged` replaces `DropLastIfUnchanged`. If armed and the newest step matches, it pops that step, puts the oldest back at the front, appends the redo steps, and restores the index and last-recording fields. Otherwise it lets the displaced steps go. `LastAddKept` just reports `armed`, so a separate bool is no longer needed. Another option would be for callers to delay the Add until the edit is known, but they record before editing, so the list has to be able to go back.

Allocation matters here. Moving `unique_ptr`s out of `m_steps` into another vector could throw. So I reserve first, and if the reserve fails the redo steps are simply destroyed as before. Putting steps back allocates nothing, because the list held them a moment ago and its capacity has not shrunk. If allocating the new step fails, `Add` returns false before anything is armed. If there is no object, or `Record` fails, nothing is armed either. Undo and Redo must forget the record, since only the Add just before can be taken back. The comments promise the same for Clear and SetDepth, so I need to check that those call `ForgetDisplaced` too.

The match check moves from the owner to the target. A subclass may restore into an object found, or even made, at apply time, so comparing against `Owner()` can ask the wrong object. `MatchesTarget` uses `Target()`, which is non-const, so the method loses its const. `UndoBuffer` gets a `MatchesTarget` that is false when there is no data. The base answer stays false, so an unknown data type never withdraws.

Elsewhere, `CSelectionUndoData` must override `MatchesTarget` instead of `MatchesOwner`. Its field-by-field comparison moves into a `CSelection::SameState` helper that compares the mask sizes, bytes and active flag. Every caller of `DropLastIfUnchanged` probably needs renaming to the new call, which I still have to look for.

The test should fill a list to depth 8, then add a no-op step and withdraw it. The names and counts must equal those before, and a second withdraw must fail. After an undo, a no-op Add and a withdraw must keep the redo step, and the whole chain must still undo and redo to the right values. An edit that really changed a channel must keep its step and evict the oldest as usual. An Undo between Add and the withdraw must leave nothing to take back. The test's `Channels` data needs a `MatchesTarget` comparing the target's channel value with the saved one.